The host engine's bitmap kernels are slower than they should be on realistic library sizes. Each candidate in a kernel group is read from its own row of the candidate bitmap, so the inner loop of the AVX-512 kernel fetches one scattered word per candidate for every word position. Candidates that are scored together should have their words read together, so that one word position for the whole group comes in a single contiguous read. Results must stay exactly the same for every kernel, including scalar, and the scalar path should only be offered on CPUs that can run it.

Right now a KernelGroup holds one pointer per candidate, cand[k], into the candidate bitmap. In Avx512Kernel, for each word w the inner loop over k broadcasts group.cand[k][w], and those are kGroup loads from kGroup different rows, each cand_stride apart. The reference column load is contiguous, but the candidate side goes to a different place on every k. So every word step touches up to kGroup cache lines for candidates and only one for references.

My plan is to make KernelGroup own an interleaved copy instead: a 64-byte aligned words array where word w of candidate k sits at words[w * kGroup + k]. RunBitmapChunk already clamps i to g_end - 1 and fills mag and self per slot, so it can copy each row's nwords words into that layout too. The array has to be sized by a compile-time maximum word count, so I need to check that nwords can never go past it. In the AVX kernel I walk a cw pointer forward by kGroup per word and broadcast cw[k]. I also considered leaving the pointers in place and prefetching, but the copy is cheap next to the full sweep over references and it makes the access pattern obvious.

While I'm in there, g++ 12 keeps spilling the acc[k] counters to memory inside the unrolled loop. An empty asm statement with a "+v" constraint on acc[k] keeps them in vector registers without changing the arithmetic. The scalar kernel has to read the same layout, so CommonBits takes the group and k, starts at group.words + k and strides by kGroup. Its 64-bit pairing and the odd trailing word stay as they are. The AVX2 kernel probably needs the same change and I still need to look at it. Separately, when the scalar build relies on hardware popcount, the scalar table entry should check for popcnt support instead of always reporting that it can run.

Tests should pin down that every available kernel gives identical PairBest results for the same inputs. That includes odd nwords, a partial last group where the clamped duplicate candidates show up, and exclude_self. I also want a benchmark on realistic, near-duplicate chemistry to confirm the speedup, both with two related libraries and with one library against itself.